The header comment of this locale test says non-UTF-8 notes and names are simply read in the locale's legacy code page. That no longer matches the behaviour. It should say the locale's code page is the prior when judging such text, that text written by a reader of that locale stays in that code page, and where notes in another code page are tested.

The file's opening comment says notes and names that are not UTF-8 "are read in" the user's locale code page. It also explains why each row runs in a child process: a process decides its code page once. That first claim now overstates things. The locale's code page is the prior used to judge such text, not a fixed decoding, and notes in a different code page can be read as such. If the comment stays as it is, a reader may think this test covers the whole reading path. I am rewording it rather than adding cases, because this file still only checks behaviour under the locale's own code page.

The child-process explanation and the hand-written bytes stay as they are. I add a pointer to tst_mixedfolder and tst_codepageguess so readers can find where the cross-code-page cases are checked. I should confirm those tests exist under those names. The rows here should still pin down two things: for each locale, bytes in its code page come out as the expected text, and text written by a reader of that locale stays in that code page.